The FLTK dialog test sources are formatted by hand, each in its own way. Braces sit on the same line for classes, structs and enums. Enum values are packed onto one line. Dialog template initialisers wrap wherever they happened to. Message-map entries are indented, and trailing comments use varying spacing. Running the project's formatter over these files therefore produces large unrelated diffs, which buries real edits in review noise. The wanted outcome is that these test files match the formatter's output exactly and stay stable under it, with no change at all to what the tests do or check.

This file holds one test, `ThePressThatLeavesAFieldWhoseCheckFailsLandsNowhere`, together with its fixture `FltkFieldCheck`, the dialog class `FieldCheckDlg` and the `FieldCheckTemplate` builder. Everything in it works. The trouble is only layout. The enum is written on a single line, and the class heads open their brace on the same line. The `DialogTemplate` initialiser packs the id, title, rectangle, style, font and size onto two lines before its control list. The `ON_EN_KILLFOCUS` and `ON_BN_CLICKED` entries are indented under `BEGIN_MESSAGE_MAP`, and the closing namespace comment has two spaces before `//`. The sibling test files for focus, message boxes and the default button have the same habits. Any formatter run would rewrite all of them at once.

I want to apply the formatter's output as-is rather than hand-edit toward it. Hand-tuning would only drift again, and the point is that a later formatter run is a no-op. So I accept its choices even where they look odd. The clearest case is the message-map entries. The formatter cannot see that `BEGIN_MESSAGE_MAP` opens a block, so it puts the entries at column zero. I could fence that region off from formatting, or teach the formatter about the macro pair. But for three entries that adds configuration or comment clutter the code itself doesn't ask for. The map still reads clearly between its begin and end macros.

The resulting style is braces on their own line for classes, structs and enums. The anonymous `namespace {` keeps its brace on the same line, and function bodies already open on their own line. Enum members go one per line, and trailing comments take a single space before `//`. In the sibling files, short `if` bodies such as `if (!text) return box;` move onto their own line. That is a layout change only. No braces are added, so the single statement stays the body.

The template initialiser is the spot where output differs between files. Here the formatter breaks right after `static const DialogTemplate t{` and indents each argument one level. In `BoxesTemplate` and `QuestionsTemplate` it instead keeps `IDD_BOXES` and `IDD_QUESTIONS` after the brace and aligns the rest under it. That probably comes from line-length limits: the control lines in this file are long enough that aligning them after the brace would overflow. I won't force the two to match; each is what the tool picks.

The `RunSteps` call also changes shape. The initializer list of lambdas moves to its own line, aligned under the first argument, and every lambda body gets deeper indentation. I have to be careful that the comments between lambdas stay attached to the right step. "The press: the field loses the focus once the loop turns." must stay above the lambda that sends `FL_PUSH`. "The check's message is up…" must stay above the one that reads `Fl::modal()` and sends `FL_RELEASE`. The order of steps, the captured `main`, `x`, `y`, and the final `EndDialog(IDCANCEL)` must not move.

Nothing here should change behaviour, so no new test is needed. The existing suites must build and pass exactly as before; this one still expects `boxUp` true, an empty `d.log`, and `pushedAfter` false. In the focus file I should check that `<FL/x.H>` still comes after the GoogleTest includes, since its comment explains that ordering matters. The final check is to run the formatter once more over all the touched files and confirm it reports no further changes.